The main editor window has no way to reach the gallery's thumbnail creator. Users want a "Thumbnail Creator" command that opens that tool, plus a way to send the current work to it, without starting it separately. The window should keep the creator open between uses once it exists. Tests need to answer the creator's questions without real dialogs appearing.

The main window, TForm1, already hosts other tools the same way. The video extractor is held as a raw VideoForm pointer that starts null, and the Capturer is made on first use and kept. Nothing in the class refers to the gallery namespace yet. I'll forward-declare gallery::TThumbnailCreatorForm and gallery::TCreatorPrompts next to the existing video forward declaration, so the header doesn't pull in the gallery headers. I'll add two menu handlers, LMThumbnailCreator1Click and LMSendtoThumbnailCreator1Click, and an accessor, ThumbnailCreatorForm(), that builds the form lazily and caches it in ThumbnailForm. Returning a reference means callers never have to handle a null form.

The creator asks the user questions through a prompts object. The window owns a default one through OwnThumbnailAsk, a unique_ptr that uses real dialogs. ThumbnailAsk is a plain pointer that a test can point at its own scripted answers. The accessor probably has to create OwnThumbnailAsk only when ThumbnailAsk is still null. The form should be built with whichever prompts object is current at its first creation, so tests must set ThumbnailAsk before first use. Because std::unique_ptr is used on an incomplete type, TForm1's destructor must be defined where TCreatorPrompts is complete, and I still need to check that. A test should confirm that the form is created once and reused, and that an injected prompts object is the one the creator uses.